While an acquisition run is working, whether it waits on its query workers or on the user, another run can still start on the same run state and printer table. A timer tick, a menu command (acquire all, acquire selected) or a range scan fired meanwhile marks or rewrites the running run's targets and interferes with it. Only one run should work at a time. Any other attempt should do nothing at all, not even set query marks or expand a range, and should report to its caller that it did not start. Once the first run ends, starting a run must work as before.

Today the only guard is the schedule's CollectionRunning flag, which a scheduled collection sets for itself and a window sets for a run of its own as well. AcquireAll sets QueryFlag on every record before it calls RunAcquisition. AcquireSelected marks the selected rows. ScanRange runs ExpandRange over the table. None of them checks whether a run already holds the single AcquisitionRunState. A command or tick that arrives while the window pumps messages during a run therefore changes the running run's targets. I want one flag on the run state, an atomic RunWorking, that every entry point claims first. The claim has to come before any marking, because the marks are the targets.

A plain test-and-set does not work here. AcquireAll and AcquireSelected claim the state, mark rows, and then call RunAcquisition, which claims it again. So the claim must succeed when the same thread already holds it and leave release to the outer holder. Any other claim while a run works fails. I will wrap this in an RAII guard, and the outcome gets a notStarted field so callers can tell. AcquireSelected keeps its no-selection message ahead of the claim, and ScanRange keeps its range refusal ahead of it. The schedule check also has to ask CollectionSteps::RunWorking, since CollectionRunning will then cover only scheduled runs.

The test should make each of the four entry points try a start from a worker's request hook while AcquireSelected runs on printer 2. All four must return notStarted. Printers 1 and 3 must get no requests, the printer count must stay 3, and RunWorking must be cleared afterward. Finally, AcquireAll with the hook removed must start and reach printer 3.